The result lists give screen readers nothing useful: the names column has an empty heading, so it gets announced with no label, and the list itself has no accessible name. Blind users should hear a meaningful column name and know which result list they are in. The visible empty heading stays as it is.

Right now NameListModel::headerData returns an empty QString for DisplayRole on horizontal section 0, and an invalid QVariant for every other case. An empty display heading is intentional for sighted users. But Qt's accessibility layer asks for the header text and gets nothing, so a screen reader reads the column as blank. I'll keep DisplayRole empty and answer Qt::AccessibleTextRole on the same section and orientation with a spoken heading. The visual stays the same and only assistive tech hears the word.

The heading string goes next to the other GBK-era resource strings and is read through resourceText, which means including resource_text.h and string_table.h. Vertical headers and other sections still return {}. Separately, ResultPage should set the list's accessible name from the page's tab label. A test should check that DisplayRole is still empty, that AccessibleTextRole returns the heading for section 0 horizontal, and that other sections and orientations return an invalid variant.